A map whose player count in the map info disagrees with the number of player records it actually holds exports as a broken file. This happens with files that the reader accepted with a warning. The player section's length is taken from the count, but the records come from the player list, so the length and the content no longer match. Such a map should save into a file that reads back equal to it, still carrying the same disagreement and still warned about. The writer's byte layout of each record should also stay the same as the reader's.

Today `writePlayerInfo` writes the section length as `PLAYER_RECORD_BYTES * map.playerCount + 8`, then writes one record for every entry in `map.players`. The comment above it assumes a consistent map, where the two numbers agree. The reader, though, accepts a file where the map info's player count and the player section disagree, and keeps both as they were, with a warning. So if I take such a map and export it, the section length comes from the header count while the bytes come from the list. A reader walking the sections by their lengths then lands in the middle of a record or past the end of the section, and the file no longer reads.

The fix I want is to take the length from `map.players.size()`, the records actually written, and leave the map info's `playerCount` exactly as the map holds it. I could instead rewrite the count in the map info to match the list. That would make the file consistent, but the map would no longer read back equal, and the disagreement the reader warned about would disappear without a trace. Throwing on the disagreement is worse still, because a map that loaded cleanly could not be saved again. Writing the length from the records keeps the section whole and preserves what the file said. Since `size()` is a `size_t`, I cast the product to `uint32_t`, which is the width the file stores. I also use `SECTION_HEADER_BYTES` in place of the bare 8.

While I am here, I am pulling each record's byte layout out of this file into shared encoders in `mapfile/records.h`: `encodeMapInfo`, `encodePlayer`, `encodeTiles`, `encodeSettler`, `encodeBuilding` and `encodeStack`. Each writes into a fixed span that a small `appended` helper grows the output buffer by. Right now the writer spells out every field by hand, the out-of-order troop nibbles included. Any reader-side decoding has to mirror that layout separately, which is how the two sides drift apart. With shared encoders the layout lives in one place. This file no longer calls `createHighLow` directly, so `model/utils.h` can go. The map info section length also becomes `SECTION_HEADER_BYTES + MAP_INFO_RECORD_BYTES` rather than a literal 32, which should come out to the same value.

One edge case needs a look. The old player writer threw "Illegal player name length" when a name was not `PLAYER_NAME_BYTES` long. I need to check that `encodePlayer` still refuses such a name rather than writing past or short of its 45-byte record. The same goes for the tiles, which must still require every layer to hold `size * size` entries. `layersHoldEveryTile` stays in front of that.

Beyond this file, the encoders need a home in the records source, probably next to the matching decoders. Tower detection is also moving into the model as `model::isTower`, so the reader can count towers against its limits. The generator's local copy of that check then goes away.

The test I want builds an example map with two players and sets `playerCount` to 0, 1 and 5 in turn, then exports it. At byte 40 the file should hold the player section's type, 2, and the player section length at byte 44 should be `45 * 2 + 8`. Reading the file back should give a map equal to the original and a warning that the map info counts the given number of players while the player section holds 2. The existing troop-packing test then confirms that the building encoder kept its nibble order.